Activity history writes, history file removal and the keychain calls each get their one-at-a-time ordering from a private thread pool. The store builds these pools in its constructor and limits each to a single thread that never expires, and every call site repeats the same wrapping. I want one shared way to run ordered background work, used by the store for both history and keychain. The promise must hold as before: queued writes finish in the order asked, a removal lands behind them, and waiting for idle still works.

Today the history code sends each save through `runInBackground` on `m_historyQueue`, a `QThreadPool` that the constructor sets to one thread with no expiry. That serial ordering is the only thing keeping a later write from landing before an earlier one, and a removal from being overtaken by a queued write that brings the file back. `historyIdle` waits by queueing an empty lambda behind everything else. The keychain does the same with its own pool. I want a real serial queue type under core/threads, so `m_historyQueue` becomes a `SerialQueue` offering `run` and `idle`. The history file then only says what to run, not how to keep it in order. The constructor loop over the two pools goes away, and the `BackgroundTask.h` and `QThreadPool` includes go with it.

One thing changes in `removeHistoryFile`. The lambda there catches `std::exception` and returns false. I'm dropping that wrapper, so I still need to check how `SerialQueue::run` reports an exception thrown by the work, and whether every caller of `removeHistoryFile` copes if it now throws instead of returning false. `writeHistory` already catches `KorvoError` around the await, so that path should be unaffected. A test should queue several writes and then a removal, and check that after `historyIdle` the file is gone and no stale list reappears. It should also check that a failed write still reports its message.